Pointing an emulated serial port at a host pseudo-terminal fails. When the driver programs 8 data bits with no parity, the line setup is refused. The port should accept such devices. The driver should also remember the line settings it last applied so that other code can read them back.

Today CHwDriver::SetLine fills a termios structure, clears VMIN and VTIME, and applies it with tcsetattr. It does this either after setting a standard input and output speed, or before calling SetTerminalSpeed for a rate that has no termios constant. With a pseudo-terminal, tcsetattr reports failure for an 8-bit, no-parity setting, presumably because it checks that the settings took and a pty has no parity generator. So the error path logs the baud rate and the port is unusable. Issuing TCSETS through ioctl directly gives the kernel's own result without that extra check. I want to make the same swap on both branches so the standard and non-standard rates behave alike. The speed calls and SetTerminalSpeed stay as they are.

I also need to store the line in a new line_ member only when the whole sequence succeeds. The header then needs a Line() accessor and the member itself. A test should open a pty, program 8N1, and expect success with Line() matching. A failed call should leave the previously stored line unchanged.